When a TCP client sends a DOWNLOAD header and then disconnects before it has sent all of the announced data, the virtual printer keeps waiting for those bytes. The next client's commands are then swallowed as the rest of the file. A query such as the memory/file-list read comes back wrong, and a file appears that no one finished sending. Each connection should be parsed on its own, so a client that leaves cannot corrupt what the next client sends.

Today the simulator probably keeps one parse state per printer. That state includes the pending header and how many data bytes are still owed. The TCP server probably feeds every connection's bytes into it. So "DOWNLOAD \"A.TXT\",100,abc" leaves 97 bytes owed, and a later "DIAGNOSTIC REPORT DFILELIST" from a fresh socket becomes file content. The fix I have in mind gives each connection its own input state and has the server hold one per socket, dropped when the socket goes away. The other file's tests suggest this takes the form of a `VirtualPrinter::Input` passed to `Receive`. An alternative would be to keep the shared state and reset it on disconnect. That misses the case where two clients overlap, so per-connection state is the cleaner fix. The same input path should also keep a line with no end from growing without bound, but that belongs with the hostile-input tests.

In this file I want an end-to-end test over real sockets, because the unit test elsewhere does not exercise the server's bookkeeping. Using a `SimPeer` with a `MemoryModule`, a raw `QTcpSocket` sends the partial download. I wait until `ReceivedCount()` reaches 24, the length of the header with its three data bytes, so the bytes are really in before the socket leaves, and then disconnect. A `Dispatch` of `OpReadMemoryInfo` over the peer's link must then succeed, and the file list of the first area must be empty. That needs the `MemoryModule`, `QHostAddress` and `QTcpSocket` includes.